The form owns a RaceTimer, but nothing happens when it fires, so the race clock never advances during a race. The form should hold the race's state and step the race clock on every tick of that timer, so race timing actually runs.

Right now TForm1 declares a TSystemTimer called RaceTimer next to OmegaTimer1. In the constructor, OmegaTimer1 gets an OnTimer handler and AnimTimer gets a target FPS. RaceTimer gets no handler at all, so its ticks go nowhere. The form also holds no race state, only TGameState. The fix is to give the form a TRaceState member and a RaceTimerTimer handler. The constructor binds that handler to RaceTimer, and the handler calls StepRaceClock(Race) from race/RaceClock.h. The header comment calls this the 10 ms event.

I keep the clock logic in the race module and out of the form, so the handler is just a thin forward. The race clock also stays off the frame timer, since frame rate can vary while the race clock should tick at a steady rate. When RaceTimer is started and stopped, and whether Race is reset between races, still needs a look. A test should check that each RaceTimer tick calls StepRaceClock exactly once on the form's Race.